The source formatting is inconsistent with the project's formatter settings. There are one-line switch cases in TDatabase::OpenConnection, and some statements in EngineValue, the SQL translator and the test data tables run past the column limit. The code should be reformatted to the project's style with no change in behaviour, so that diffs stay clean and formatter checks pass.

OpenConnection maps settings.kind to m_engine with a switch. Each case, with its assignment and break, sits on one line, and that form differs from the rest of the codebase. In EngineValue, the line that picks startOfDay() for a QDate or toDateTime() otherwise is longer than the column limit. The same is true of the PostgreSQL "like" check in TranslateSql and several QTest::newRow rows in the tests. I'll apply the formatter's output directly rather than restructure anything. The switch cases become multi-line, the long ternary wraps after the assignment, and the long condition breaks after the &&. I won't turn the switch into a lookup table or change the date logic, because the point is a pure layout change that reviewers can trust.

Semantics must stay identical. Each case still assigns the same SqlEngine and breaks. The SQLite midnight check still returns "yyyy-MM-dd", and the other path still returns "yyyy-MM-dd HH:mm:ss". The test rows keep the same streamed values in the same order, only wrapped. No new test is needed. The existing translation and connection-string tests should pass unchanged, and that is what confirms nothing moved.